On the first board variant, two hardware requests only act on the second board's chips. A receiver power-select request leaves the first board's analog digitizer, HDMI receiver and HDMI transmitter powered as they were. The audio sample-rate query fails with insufficient resources when the second board's receiver is absent, which is always the case on the first board. Both requests should now work on the first board: power select should bring its three chips down and back up, and the sample-rate query should return the rate its HDMI receiver reports. Until then, user-mode tools cannot control power or read audio rate on that board.

Today ReceiverPowerSelect handles only kSecondBoard, calling PowerChipSel on m_pHdmiReceiver2. A placeholder comment marks where the first board's digitizer, receiver and transmitter belong. HwAudioSampleRateGet fetches m_pHdmiReceiver2 and returns STATUS_INSUFFICIENT_RESOURCES when it is null. On the first board it is always null, so the query fails. Both gaps were left open while the first board's chip objects did not exist. Now CreateChipObjects builds CBrixVDecoderTVP7002, CTXIT6613 and CBrixVDecoderIT6603 for board index 0, and the device's power paths drive them, so the request handlers can use them too.

For power select I follow the sequence PowerDownChips and PowerUpChips already use, so a user request behaves like the device's own power transitions. Going down, the digitizer gets PowerSet(0), the receiver gets PowerChipSel(0), and the transmitter only gets StopTimer. Going up, the digitizer gets PowerSet(1), the receiver PowerChipSel(1), and the transmitter PowerSet(1). The transmitter is asymmetric: down only stops its tick, and up is PowerSet(1), not a timer restart. I assume PowerSet(1) restarts whatever the transmitter needs, and that still needs a check in the it6613 driver. Each pointer is null-checked because creation can fail part-way. The existing early return that compares against m_ReceiversHeldDown stays, and so does the update of that flag at the end.

For the sample rate, the first board's receiver reports the sampling-frequency code from the IEC channel status, not the second receiver's 1..7 enumeration. The mapping is 0 to 44100, 2 to 48000, 3 to 32000, 8 to 88200, 10 to 96000, 12 to 176400 and 14 to 192000. I could fold this into the existing kAudioRates lookup, but the code spaces overlap: 2 and 3 mean different rates in each. So I keep a separate table and a separate lookup function, sharing the AudioRateRow struct. The reading comes from GetInputAudioInfo into a three-byte buffer, and the code is byte 2. I zero-initialise the buffer so a call that fills nothing yields 44100 rather than garbage. That fallback is a weakness, and I should check whether GetInputAudioInfo can report failure.

The resource check becomes "neither receiver exists". Dispatch then goes by m_BoardIndex, not by whichever pointer happens to be set, matching how the rest of the device code branches. The second-board path still requires a successful HAL_MwRxGetAudioSampFreq. Unknown codes map to 0 Hz on both paths. When Read32(call.In) is not 1, the handler still returns success without answering, as before. A board index other than 0 or kSecondBoard passes the check only if one of the pointers exists, and then answers 0.

The file needs the it6603, it6613 and tvp7002 headers, because it now calls methods on those types rather than only holding pointers. Teardown deletes the receiver before the transmitter. QuiesceTimers already stops the transmitter's tick before the first board's receiver's, so a power-up here that restarts the transmitter timer is only a concern if it races teardown. Existing device-lock handling around these requests should cover that, but I want to confirm it.

Tests should check four things on a first-board rig. A power-select down calls PowerSet(0) on the digitizer and PowerChipSel(0) on the receiver, and stops the transmitter's timer. Up restores all three, and a repeated request in the same direction is a no-op. The sample-rate query returns each channel-status rate from the receiver model, including 32000 for code 3 and 48000 for code 2, and 0 for an unlisted code. Second-board results must stay unchanged. The transmitter fixture already stops the device's own receiver and digitizer timers so they do not interfere with the test's chip.